If XDG_RUNTIME_DIR points to a folder that other users can write to, another user can create or hold our instance lock file there. The wizard then reports that it is already running when it is not. The lock should only go in a folder that only this user can write to.

LockFolder currently accepts XDG_RUNTIME_DIR whenever it is an absolute path and stat says it is a directory. The check is IsFolder, which ignores ownership and permissions. Only the temporary-folder fallback is checked with IsPrivateFolder. So a runtime folder that is world-writable, group-writable or sticky-shared (0777, 0770, 01777) is still used. Another user's flock on our lock name there blocks us.

The simplest fix is to run the runtime folder through the same IsPrivateFolder test the fallback already uses. When it fails, we drop to the TMPDIR/solvane-euid path instead of refusing outright. IsFolder then has no callers, so I delete it. I add a short comment on why the runtime folder must be private.

A test should hold a foreign flock in the runtime folder under each shared mode. It should expect the fallback folder and a successful Acquire. It should also check that with 0700 the runtime folder is chosen and the lock reports HeldElsewhere.